The recorder's entry point and the main window each take a change watching alongside a platform that already carries one. Callers have two things to keep in step, and one could be passed while the other is ignored. Each should take only the platform and watch with the platform's own change watching.

Today `runRecorder`, `record` and `MainWindow`'s constructor take a `ChangeWatching&` next to `Platform`. They hand that separate reference to `RecordingServices`. The platform has a `watching` member, which the main window test does not fill with its fake when it builds its `Platform`. So the extra parameter duplicates what the platform carries, and a caller could pass a watching that disagrees with it. I drop the parameter and read `platform.watching` wherever `RecordingServices` is built. In `record`, a replay still takes precedence when there is one. In `runRecorder`, the `withDrives` copy should probably keep the watching, but that still needs a look.

The comments change to say the watching comes from the platform, and that the window does not own it. Callers that passed a watching must now build a platform that carries it. In the window test, a helper does this and puts the fake in the platform. The fake is then declared before `platform`, so it exists when the platform binds to it. The test also calls the fake's `send` and `failNextWait` directly instead of the old wrappers. Tests should pin that scripted changes and wait failures reach the window through the platform's watching alone.